At start-up the character's greeting now waits until the first page is on screen. The day's appointments can be ready before then and get announced ahead of the "Hallo". The greeting should come first and the appointments after it. A page that never shows must not hold the appointments back for long.

Today TreadSyncTimer1Timer switches the timer off and calls character_->Announce() on its first tick. GreetWhenShown sets greeted_ and calls character_->Greet() only once the first page is painted. The appointments, ready together with that page, can start the timer and be spoken before the greeting. I'll add greetPending_, set in StartParts next to announcePending_. GreetWhenShown clears it through a ScopeExit, so it is cleared even if Greet() throws. I'll also move the timer handler out of the header. There it returns early while the greeting is pending, counting ticks in announceHeldTicks_, and announces anyway after 50 ticks. The comment puts that at five seconds, which probably means a 100 ms interval. That bound stops a page that is never painted from swallowing the announcement.

One edge case: the early return in GreetWhenShown leaves greetPending_ set, for example on shutdown. The tick cap covers that. A test should start with the agent installed and one evening appointment in the database. It should wait until "19:00 Uhr - Abendessen" is spoken, then check that the first thing spoken was "Hallo".